Two problems in the anomalies window. First, when the list of communes cannot be read, the error is shown but the file list then stays empty, even though anomaly files exist. The user should instead see the files of the chosen kind for every commune, as if no commune had been picked, and a refresh should keep showing them. Second, after a refresh in which the current file has disappeared, files can still look selected while no entry is current, so actions such as deletion do nothing. A selected-looking file should always be usable.

Today the constructor keeps the result of `chargerCommunes`. That function returns false once it has shown the critical message for a failed read. In that case the constructor calls `appliquerMotif(MotifFichiers::aucun())` rather than `choisirType()`, so nothing is listed until the user picks a kind. The test for that path currently expects an empty file list and a total of 0. That is unhelpful. The commune combo is empty anyway, which is the same state as "no commune chosen". `choisirType` should then build a pattern for the kind alone (probably `*.pdf` for the first kind) and list every commune's files.

So I will drop the special case. `chargerCommunes` becomes void, since nobody needs its result, and the constructor always calls `choisirType()` after setting the type index to 0 under the signal blocker. The header comment changes to say that a failed read is shown and leaves the list empty. I prefer this to making `appliquerMotif` with an empty pattern smarter: the "no commune" path already exists and is what the user gets by clearing the commune. I should check that `choisirType` really copes with an empty `cboInsee` combo and yields the kind-only pattern. The updated test will check the motif is `*.pdf` and that both files from two communes are listed. It will also check that a refresh keeps them, and that only one message was asked, so the error is not shown again on refresh.

The second issue is in `rafraichir`. It restores the selection by name and the current index only if the old current file still exists. When the current file is deleted externally, `nouveauCourant` stays invalid. The selection is restored, but the view has no current index, and handlers that act on the current entry find nothing even though rows look selected. I will track the last selected row met while scanning (`dernierChoisi`) and fall back to it when the old current is gone. Setting the current with `NoUpdate` before `ClearAndSelect` keeps the selection exactly as restored.

Edge cases: if the current was outside the selection and vanished, the fallback goes to a selected file, which is what makes the visible selection actionable. If nothing was selected, `choisis` is empty, the loop does not run, and no current is set, which matches today. If the current survives, it is kept even though other selected rows come later.

The data-driven test should cover three cases: the current kept, the current disappeared from within a selection, and the current outside the selection and disappeared. For each it checks the chosen names and the current text after refresh. It then clicks delete with a "No" answer and checks that a confirmation was asked, proving the action reaches a file.